The DPI operator actions (protocol list, configuration dump, clearing protocol hits) send their text to the CLI through a private writer of their own. Every other operator action goes through the shared CLI printer. Because of this, DPI output reaches the session in the small pieces it is formatted in, not as whole lines, and tests need a separate DPI-only hook to capture it. I want the DPI actions to print the same way as the rest of the daemon, with one capture point for tests.

The header comments should also name status results by their symbolic names rather than raw numbers.

Right now `plx_dpi_session` records the caller's `confd_user_info` in a file-level pointer. `plx_dpi_session_printf` formats into a local buffer and passes each fragment to either `g_writer` or `default_writer`. The default writer looks up the MAAPI socket through the module context and calls `maapi_cli_write` with whatever came out of one printf call. The header exposes `plx_dpi_cli_writer` and `plx_dpi_set_cli_writer` so tests can intercept this. That duplicates what `PlxCliPrinter` already does. The printer also collects text and sends it a line at a time, which the DPI path never does.

The cleaner fix is to have the session own a `PlxCliPrinter` built from the user info, and to make printf write into it. The global then points at the session rather than the raw user info. I could keep `plx_dpi_set_cli_writer` as a thin forwarder to a new shared sink, but that would leave two names for one hook. Instead, the sink belongs with the printer in the CLI print header, and the DPI hook and its `<functional>` include go away. The DPI test switches to the shared sink. It still expects usid 7 and still passes null in teardown to restore the default.

Edge cases to cover:
- A negative `vsnprintf` result should still print nothing.
- A fragment longer than the buffer relies on the terminating null, so the printer gets at most the buffer minus one byte, as before.
- Without a management socket the default sink does nothing, matching the old early return.
- Text left without a trailing newline when the session ends needs a look: the session destructor probably has to flush the printer.

While I am here, `plx_dpi_dump_configuration` should read visibility and user count only from the policy model, printing zeros without one. The `plx_dpi_set_app_visibility` comment should then say it does nothing without a policy model. The `plx_dpi_init` and `plx_dpi_tables_refill` comments switch to `PLX_OK`.

Tests should pin down that:
- dump output arrives through the shared sink under the right usid;
- the collected text is unchanged;
- the visibility and reference lines come from the policy model.